Right now, each time `ShellRuntime::proxy()` is called it asks the event loop for a brand-new proxy. Callers on other threads can do this while `run` is ending and the loop is releasing its receiving end, and after the loop is gone there is nothing left to ask. Each new proxy also leaves a source on the main run loop for good. Handed-out proxies should be safe to get and use from any thread at any time. After the loop ends, their sends should simply hand the event back.

Today `proxy()` wraps a fresh `loop_.create_proxy()` in a `Proxy` that holds the `zorv::EventLoopProxy` by value. That call touches the loop itself. From a non-main thread it can race with the loop dropping its receiving end as `run` finishes, and once the loop has ended there is no loop left to create anything from. On top of that, every call leaves another source on the main run loop permanently, which the header comment on `own_proxy_` already warns about. The runtime already keeps one shared proxy in `own_proxy_` for its own way back into the loop. So I'll have `Proxy` hold a `std::shared_ptr` to that same proxy and forward `send_event` through it, and `proxy()` will just hand out wrappers around `own_proxy_`. That means calling `proxy()` never touches the loop, and the number of run-loop sources stays at one.

The edge case is a send after the loop has ended. The shared proxy is expected to return the event in the optional, so callers find out their event was not delivered and nothing crashes. I'll update the header comment to say the one proxy is shared by everyone. A test should take a proxy after `run` has ended and check that `send_event` returns the event. It should also check that repeated `proxy()` calls add no new run-loop sources.